The memory pool source and the row-info source each define a file-local constant with the same name for their capacity growth step. When both files are compiled into the same translation unit, as a unity or jumbo build probably does, the two definitions likely clash and the build fails. Both files should build together, and the pool and the row infos should behave exactly as they do now.

Today `TwMemPool` uses a constant `GrowStep` of 16 in an anonymous namespace. `Init` uses it for the first `Reserve`. `SetCount` uses it three times: once in the guard that refuses counts above `std::numeric_limits<int>::max() - GrowStep`, and twice to round the capacity up to the next step. `Insert` uses it to grow by one step when the pool is full. `TwRowInfos` has its own `GrowStep` of 16, used the same way. Internal linkage is enough while each file is its own translation unit. Once the sources are concatenated, the two definitions sit in the same scope and the compiler probably reports a redefinition. I could move the value into a shared header, make it a class member, or take these files out of the combined build. Giving each file its own prefixed name is the smallest fix, and it keeps the two containers free to change their steps on their own later.

Both values stay 16, so nothing changes at runtime. The risk is a missed use. In a combined build that use could silently resolve to the other file's constant, so I will rename every use in both files and check whether any other source still declares a bare `GrowStep`. No new test logic is needed. A combined build of both files must compile. The existing checks must still pass: capacity rounds up to the next multiple of 16 above the requested count, `Insert` grows by one step when full, and the overflow guard still throws the same error messages.